The view values in the shared program state (paper, answer display, alternative answers, reduced view) are only meant to change through their setters, which tell the main window so every window stays in step. Today that is a comment and nothing more. AppState is a plain struct, so any code can write state.reducedView or state.paper directly and the toolbar, settings window and sheets never hear of it. The rule should be enforced by the type, so that an unseen change cannot compile. The record drive and the roster folder beneath it should also no longer be able to drift apart.

AppState is a struct of public fields. The view values are set by free functions: SetAnswerDisplay, SetShowAlternatives, SetReducedView and ShowPaper. Each one writes the field and then calls a file-local Tell, which invokes the public std::function viewChanged if it is set. Nothing stops a caller from assigning the field directly, and nothing stops one from replacing viewChanged either. The comment says "change them through the Set... functions", but the compiler doesn't check it. Likewise, recordFolder is documented as recordDrive plus "Tavolo/LogOn", yet the two are separate fields that callers keep consistent by hand.

I'll make AppState a class with private members and accessor methods. Giving only the view values private setters, or using a nested struct, would still leave the rest of the state open, and it would leave two styles in one type. So I'm making everything private. Plain values get trivial getters and setters. The view values get setters that call a private Tell. The listener is set through SetViewListener, and passing nullptr clears it. SetRecordDrive stores the drive and derives recordFolder_, so the folder has no setter of its own. The open-sheet list becomes private too, with IsOpen and RemoveOpenSheet in place of direct vector access. The existing behaviour of ShowPaper is kept: it stores the choice and then tells.

Every caller has to move to the accessors. That includes TfrmMain, which installs the listener in its constructor and clears it in its destructor before the child windows go, and ShowViewChange, which reads the values back. Other windows and the start-up code probably touch learnerName, schoolName, keyLock, course and openSheets directly, and they need the same sweep. The compiler will find them all. The free functions ChoosePaper, SetKeyLock and SetSchoolName, which take state and settings, stay as free functions. They will have to use the new setters internally.

The tests should keep what they already check, now through the methods. Each setter tells the listener exactly once, in the order called, and the getters return the new values. Clearing the listener and then changing a value must neither crash nor tell anyone. The paper dialog's choice must still reach Paper().button and the stored setting. When writes are refused, the state must still hold the chosen paper, key lock and school name, and the settings must stay empty. A test that SetRecordDrive derives the roster folder would also be worth adding.